Instruments found behind a Modbus gateway have no clean way to reach the instrument registry. Adding one that is already registered is refused as a duplicate, so its address, medium, IP and port cannot be refreshed. Nothing can drop the stale IP and port of instruments once a gateway no longer serves them. The qualify-gateway flow needs to register a new instrument or update an existing one under the same checks, report which of the two happened, and release the instruments tied to a given gateway address.

Today EquipStore only offers adiciona, which checks each row against every existing key and inserts it, plus apaga. When the gateway qualification finds an instrument whose Ref and Serie are already in Equip, adiciona would reject it as a duplicate. I want one call that looks the pair up with a case-insensitive match on Ref and Serie, the way lista() returns rows. If there is no match, it hands the row to adiciona unchanged. If there is a match, it starts from the stored row and overwrites only ender, Meio, IP and Porta, so the description, protocol and speed stay as they are. It sets *added to say which path ran.

For the update path I still validate with confere, but against chaves() with the matching entry removed, or the row would collide with itself. The UPDATE has to use the stored Ref and Serie, current->Ref and current->Serie, because the caller's casing may differ. After the update I call AsseguraBanco so the instrument's database exists either way. A failed check or a failed execute returns "Ref Serie: msg" and leaves the table alone. A failed AsseguraBanco returns Texto(3215) plus the path. I pull in <optional> to hold the match.

soltaEndereco is a single UPDATE that sets IP to empty and Porta to 0 for every row at the given ip and port. It returns false only on an engine error, and matching no rows still counts as success.

Tests should pin down four things. A new instrument is added with *added true. An existing one differing only in case is updated in place and keeps its other fields. A clash on the new address is refused with nothing changed. soltaEndereco clears only the rows at the matching ip and port. The header comments need to describe these contracts.